The test for a compositor that hands back an earlier start size, as GNOME Shell does when the device pixel ratio arrives after the first frame, covers only one move: from the first screen to the third. It needs at least two screens, checks the result after a single pass of event processing, and expects a fixed multiple of 2. The window should take its start size back after such a hand-back on every screen it moves to, and then show the start rule's layout there. The test should prove that for every screen, not for one pair.

Today AnEarlierStartSizeHandedBackIsNoResizeOfTheUsersOnEveryScreen moves the window to screen 0 and then to screen 2, and asserts that the size changed. It resizes the window back to the old size, runs QCoreApplication::processEvents once, and expects the start size and a multiple of 2. Despite its name it covers one transition, and the 2 is tied to whatever ratio screen 2 has. It also assumes the window's answer lands within one event pass, which is probably too tight if the re-resize is queued.

TheLayoutFollowsTheDevicePixelRatioOfEveryScreenTheWindowMovesTo already loops over every screen, first at the window's own size and then after resizeClient(1300×930), and computes the expected multiple from ScaledLayout::startMultiple(ratio()). I fold the hand-back into that loop rather than give the separate test its own loop over screens. Before each moveTo I record the size. In the own-size pass, if the move changed the size, I resize back to the recorded size and wait with QTest::qWaitFor until the size equals the start size again. The failure message names the target screen. The existing checks on the central widget and expectBlocks then confirm that the layout after the hand-back still follows the start rule, so no hard-coded multiple is needed. I merge the comment above the loop so it explains that the hand-back is not a user resize.

Two cases are left out on purpose. When a move keeps the size, for example between screens of equal ratio, there is nothing to hand back. In the resized pass, putting the old size back would be a real resize by the user, so it is not done there. Separately, showsExactly now requires exact grey out to a band of 34·m pixels around the picture, so that no line of the navigator's frame can remain.